When decrypting into a folder that cannot be written to, such as one on a read-only file system, the user needs to see which file failed and the system's own reason, for example "Read-only file system". Without the reason it is hard to tell why decryption failed. This behaviour should be covered by a test on the decrypt page, so that a regression is caught.

The decrypt page already reports per-file failures in the form "N of M files could not be decrypted:" followed by each failed path. The existing test covers a single file that fails while the others are written. No test covers a target folder that refuses writes, so the page's message never has to carry the operating system's reason. The other output pages (RAM download, LogKz copies) are gaining the same kind of checks, and all of them use a small helper file system in the test tree that can be mounted read-only or full. I'll reuse that helper here rather than making a folder unwritable with chmod, since chmod is ignored when tests run as root.

The test encrypts one file, chooses it, points txtCaminho at the read-only mount and clicks decrypt. It expects exactly two dialogs, the chooser and then the result, and the result text must be exactly "1 of 1 files could not be decrypted:\n" followed by the path, ": Read-only file system". Where no separate file system can be mounted, the test is skipped rather than failed. If the page does not pass the strerror text through yet, I'll fix that too.